The Analog dialog and the Image/Gray Filter dialog each carry their own copy of the same window plumbing. The pages have their own message dispatch, window handle, and guard that keeps the page's own edit-box writes from being taken as user input. The frames have their own tab drawing brush, tab-change handling, refresh handling and open-dialog registration. Any fix to one copy has to be repeated by hand in the other, and the two already drift apart. I want this common behaviour to live in one shared place, and the dialogs' visible behaviour must not change.

Right now AnalogPage is a DialogObject with its own Handle. That Handle stores window_ on WM_INITDIALOG and calls SetUp. It passes WM_HSCROLL to OnScroll when lparam is non-null and splits WM_COMMAND into OnCommand(id, code). SetUp clears initialised_ at its start and sets it at its end. A nested Showing guard raises showing_ while the page writes values, and the edit handler returns early unless the code is EN_CHANGE with initialised_ set and showing_ clear. FilterPage repeats all of this line for line. The frames are duplicated the same way. Each one makes its own button-face brush and deletes it in its destructor. Each one, on WM_INITDIALOG, builds its tabs and page, ends the dialog with -1 if that fails, and then attaches the PostedRefresh and emplaces the OpenDialogEntry. Each one also handles WM_DRAWITEM, WM_NOTIFY tab changes, kRefreshMessage and WM_DESTROY on its own.

I plan to move this into the shared windows_dialogs code as base classes. SliderPage will own window_, initialised_ and showing_. Its Handle will be final and will bracket SetUp with the initialised_ flag, so subclasses can no longer forget it. Pages will override SetUp, OnScroll and OnCommand. A protected IsUserEdit(code) will replace the three-part condition. The Showing guard becomes a base-class helper so ShowAll and ShowAutomatic keep working as before; I still need to check that those bodies use the base version under its new name.

RefreshedFrame will take OpenDialogs in its constructor and own the TabFace, PostedRefresh and optional OpenDialogEntry. Subclasses supply MakePages(tab), ShowTab(index), ShowRefreshed() and OnCommand(window, id). I'm choosing virtual hooks over templates or free helper functions because every frame already derives from DialogObject and dispatches through a virtual Handle. Hooks keep the message switch in one place and make each dialog a short list of what is actually specific to it.

The tab brush gets its own small RAII class, TabFace, with copying deleted. That replaces the separate brush member, destructor and deleted copy operations that each frame had. With TabFace drawing the tab, DrawTab no longer needs to be public. It becomes a file-local function in the anonymous namespace at the top of the file, and its declaration leaves the header. The <optional> include moves to the header along with entry_.

There is one behaviour point to keep exact. The old Analog frame showed the page only when TCM_GETCURSEL returned 0. The shared handler now passes the index to ShowTab, so the Analog override must test index == 0 itself. The Filter frame can switch between its two pages in its own override. Failure of MakePages must still end the dialog with -1 before the refresh is attached. WM_DESTROY must still reset entry_ so the dialog leaves OpenDialogs before the frame is destroyed. kRefreshMessage must still call Taken() before ShowRefreshed. I also need to check that the Image frame's remaining commands fit the OnCommand(window, id) hook.

For tests, and for checking by hand where no harness exists, I want to pin down several things. Edits made during SetUp, or while values are being shown, must not reach the sensor or the record. A user edit must still apply. A tab switch must show the right page. A refresh posted from another thread must update the automatic values. Closing the dialog must remove its open-dialog entry. Cancel and OK must behave as they did before.